The reflow test still reads messages through the old OpenPGP decryption session and its own refusal and request types. The OpenPGP side now opens messages the same way the shared cipher layer does. The test should use that common path so it keeps building and checks the same thing: that every reflowed width reads back to the original text.

The test in AtEveryWidthAreReadExactly wraps the first and last reflowed messages in openpgp::DecryptSession, calls attempt with an openpgp::PhraseRequest callback that gives no phrase, and compares the returned refusal field against Refusal::None and the text field against the original. The OpenPGP reader is moving to the session type GnuPgSession. Its open returns a cipher::Outcome of cipher::DecodedText, and the phrase request type now lives in the cipher namespace. So the old names stop existing and this test has to follow.

The Outcome converts to bool and carries its refusal words, so I assert it is truthful and stream the refusal as the failure message. I use ASSERT rather than EXPECT because the next line dereferences value to compare bytes with the text, and that must not run on a refusal. The callback still gives nothing, since these messages need no phrase. The test should still pin down byte-exact text at both width extremes.